A C++ host's OnRecChanged handler can throw anything, not just standard exceptions. When it throws something unusual, FindKey, Locate, LocateNext and LocatePrior should still answer false and leave KeyNum as it was, rather than letting the throw escape or leaving the table on another index.

A search such as FindKey("Idx1", ...) switches KeyNum to the named index, reads, and raises OnRecChanged on success. A failing search should answer false and put KeyNum back. I suspect the search path only catches the exception types it expects, probably std::exception or the table's own error. A handler that throws an int, or any other non-standard type, would then get past that recovery, so the caller never sees false and KeyNum may stay on Idx1. I want one catch-all in the search wrapper that turns any throw into false, and a restore of KeyNum that runs whatever was thrown. I am not wrapping only the event call, because a throw from the read itself needs the same handling.

The test sets KeyNum to 0 and installs a handler that throws 42. It checks that FindKey returns false and KeyNum is 0 again. It then checks that Locate, LocateNext and LocatePrior each answer false under the same handler.